In the procedure list and the project file printout, entries wrap over several rows. Today an entry that starts near the foot of a page can be split across two pages, and its rows can run into the footer. Each entry should stay whole on one page, and no body row should reach the footer.

RunPage lays out items while the cursor is not Full, checked only after each item. A multi-row item that starts just above the limit is drawn in full and overruns into the footer, or gets split. Renderers that need whole items should be able to opt in, so I add a KeepsItemsWhole virtual, false by default and overridden to true in ProjectListing (and probably in the routine list too). Before laying out any item except a page's first, the job measures that item by running LayOutItem in measure mode and then restores the cursor's Y. It counts as fitting if its last row starts where a row may still start, meaning not past Full. An item taller than a page is still drawn where it starts, because the check is skipped for the first item on a page, so no page is ever empty.

Measuring means LayOutItem must change only the cursor and the position, so its contract comment has to say so. Restoring the canvas mode needs CanvasModeGuard. That guard is currently file-local in the replay code, so it moves to the canvas header, and copying it is deleted. A test should feed wrapped entries of varied length to both kinds of listing. It should check that no entry's words appear on two pages and that on every page but the last the lowest body row sits above the footer.